A new psychrometric chart window opens beside the main window at 900 by 600. Its position and size are not remembered between runs today. The settings file should keep the chart's left, top, width and height, and the chart should come back where the user left it. Older settings files, and files where the chart values are partial or bad, must still load without trouble.

The settings file already keeps other values under [setting], and the pressure key shows the pattern: a newer key is written after the older keys and read back. For the chart window I want chart_left, chart_top, chart_width and chart_height saved the same way. On write they go after whatever the file already holds, including keys the app doesn't know such as a user's own "mine=7", so nothing the user wrote is lost or reordered. The output format stays as it is: a BOM, CRLF line ends and a closing blank line.

Reading is all-or-nothing. It returns a geometry only when all four keys are there and all four parse. An older file returns nothing, so the window falls back to its default size next to the main window. A file with only three keys, or with chart_height=many, also returns nothing, because half a geometry is worse than none. Negative coordinates such as left=-20 must work, since a window can sit partly on a monitor to the left. The test writes to an older file, checks the exact text, reads it back through a fresh parse, and covers both partial cases.